When a cast's address points at this machine, nothing tells apart the cases that matter. The address might be where this home's own local server runs. It might be a free port where that server could start. Or another server, such as another Orvane's Icecast or a system service, might already listen there. A cast should never log in to a foreign server. When it meets one, the user needs a clear message naming who holds the port and how to get out of the way. For SHOUTcast sources, the port after the given one counts too.

Today the code can tell whether a given port is this home's own server. isOwnServer checks that the recorded server.json port matches and that the recorded Icecast listens on it. It also has helpers for finding who holds a port and for phrasing a port-taken complaint. Nothing turns a cast's typed address into a verdict. I want one function that parses the cast text and returns one of four kinds: Remote, OwnServer, Free or Foreign. Remote covers another host or an address that cannot be parsed, and the local server leaves those alone. For Foreign the result also carries the holder when it can be seen.

A SHOUTcast source has no mount, and it logs in on port+1. So for an address without a mount, either port being listened on makes the target foreign, and the holder lookup falls back to port+1 when the main port shows no holder. The order of checks matters. The own-server check comes first, because our own Icecast listens on the port and would otherwise read as foreign. The message reuses portTakenMessage, passing the cast address as the source of the port and the home's config file, rather than writing new text.

The test goes into the existing launcher test, which already has a running server on a known port. A second ProgramFolder stands in for "another Orvane". The table should cover:
- 127.0.0.1 and localhost with a mount as own server
- the folder's default port as free
- a documentation-range IP and an .invalid host as remote
- the other folder at our port as foreign
- the other folder one below our port, where only port+1 is taken, as foreign

It should also check that the holder's pid and launcher match the running ones, and that the message starts with the port and "icecast2 (process N".